The source files do not follow the project's formatting style in several places. Long lines are wrapped inconsistently, trailing comments are aligned unevenly, and includes are out of alphabetical order. One example is the name loop in the AdjustDialog test. Bring them into line with the style so that the formatter's check passes and future diffs stay clean.

In the AdjustDialog test, the loop over the expected control names ("TrackBar1" through "Label2") is wrapped by hand. The initializer list breaks after "Image1" and continues on a second line. That is not how the formatter lays it out. With the project's column limit, it puts the loop header on its own line and the whole brace list on the next. Elsewhere the same drift shows up: trailing comments after member declarations sit at uneven columns, and include blocks are not sorted. The files were probably edited without running the formatter.

I am reformatting by running the formatter rather than editing by hand, so the result matches its output exactly. Behaviour does not change. The test still checks the same nine names, the window title and the button text. Other files need the same pass, including headers, the colour-command tests and the channel dialogs. The test to pin down is a formatter dry-run that reports nothing, plus a normal build and test run that passes unchanged.